When the system's DNSSEC root key is present but unusable, creating a resolver fails with NoTrustAnchor, so name lookups become impossible. It should act as it does when no system root key exists: the resolver is created and runs non-validating. A trust anchor the caller names explicitly should still fail with NoTrustAnchor.

Today, at the end of Resolver::create, we probe the context by resolving "localhost." with ub_resolve. On any nonzero error we return NoTrustAnchor when validating_ is set, and error_of_ub(err) otherwise. validating_ can also be on because the system root key was picked up, even though the caller gave no trust_anchor. If that key file is unreadable or rejected, the probe fails, and the caller gets NoTrustAnchor for something it never asked for. A missing system key is already tolerated, and the header comment promises validating() reflects that, so an unusable key should be handled the same way.

I keep the error for explicit anchors. When config.trust_anchor is empty and validation was on, I copy the config, set dnssec to false, and call create again. The recursion can't loop: with dnssec off, validating_ should stay false, so that call either succeeds or returns error_of_ub. I'm assuming dnssec gates validating_, which I need to confirm. The header comment on create needs to say "missing or unusable". A test should cover three cases. A corrupt system root key should give a resolver with validating() false. A bad named trust_anchor should still give NoTrustAnchor. A non-validating probe failure should still map through error_of_ub.